When a second macOS user on the same Mac starts the app, the privileged helper is already installed at the same version. The installer sees matching versions and does nothing, but that helper was set up for the first user and refuses every call from the second, so the VPN cannot connect. Upgrading to a new version is also clumsy: removal and reinstallation are two separate privileged steps, and the user can be asked for the password twice. Each user's helper must serve them, and each install or upgrade should ask for the password at most once.

Today installPrivilegedHelperTool reads the installed job and compares the installed helper's version with the bundled copy. If both can be read and they are equal, it returns true at once. Otherwise it calls removeHelperWithLabel and then goes on to blessHelperWithLabel. Each of those calls obtainRight on its own, so an upgrade runs two authorized operations in a row. A same-version helper never gets a second look, even if it does not serve the current process's user.

The bug comes from that early return. The installed job carries a list of allowed users under jobAllowedUsersKey. A helper installed by another account lists only that account's uid, so it rejects this user even though its version matches. I will add a small servesThisUser check that reads the array and compares each entry with getuid(). An entry counts only if it is an unsigned number. A missing key or an entry that is not an array counts as not serving the user, which leads to the repair path, not to a silent success.

When the versions match but the user is not listed, I could take the replace path. That reinstalls something already correct and would likely cut off the other user's access. So I will ask the service manager for a narrower allowJobUser operation that adds this uid to the job, behind one obtainRight call. I will log what is happening with consoleLog. If it fails, I report code 11 (installing failed), using the shared installError, and the underlying error's description becomes the failure reason.

For a different version, I will replace remove-then-bless with a single replaceJob call on the service manager, under one authorization. It takes two error slots so I can still tell the two failures apart. If removeError comes back with a domain set, the removal failed and I report code 10. Otherwise the bless failed and I report code 11. obtainRight writes into removeError, so a dismissed password prompt on that path is reported as a removal failure. That reporting rule is one I should check still reads correctly. obtainRight will also take its error from authRef_->errorFor(status) instead of the bare osStatusError, probably to give a more readable description. I still need to confirm errorFor exists on the authorization wrapper. The not-installed path still calls blessHelperWithLabel alone.

Elsewhere, the header needs declarations for replaceHelperWithLabel and allowHelperUserWithLabel. Its doc comment must describe the new behaviour, including the promise of at most one password prompt per path. The service manager interface, the real implementation and the test fake all need replaceJob and allowJobUser. The fake also needs an allowedUsers set it can edit, so tests can control which users the installed job lists. The new includes are unistd.h for getuid, plus algorithm and cstdint.

The tests should pin down five cases. A same-version helper that lists getuid() takes no steps at all. A same-version helper listing some other uid takes exactly one "allow" step and ends up containing this user. If that allow fails, the error code is 11 and the underlying reason is carried through. Versions both lower and higher take exactly one "replace" step. A failing removal inside that replace still gives code 10 with the full expected DomainError.